When the RDS module is connected to a scanner server, nothing keeps a copy of what the server sends. A session cannot be looked at again, reproduced or replayed later without the hardware. Users want an optional "record" attribute on RDSConfig that names a file to capture the incoming server data. A file that cannot be opened should be reported as a configuration error.

Right now RDSModule::init reads the port, host and validate attributes, connects, and then threadRun hands the stream to an RDSReceiver that decodes messages. Nothing captures the raw data. I want a recorder object, held by the module in a unique_ptr and created only when "record" is non-empty. That way the plain path costs nothing and every hook is a simple null check. If opening fails, I throw a ConfigError. It carries the file and line from localTree when that is there, so a bad path stops startup instead of failing quietly. The recording belongs in the receiver, which sees the bytes as they come in. So threadRun passes recorder.get() to it through setRecorder, which is null when recording is off. I capture in the receiver, not after parsing, because with validate off, malformed data is still what the server sent. A replay module should get exactly those bytes.

There are a few places to hook in. In connect() I tell the recorder after each successful connection, so reconnects show up as boundaries in the file. close() closes the recorder after the thread has stopped and the stream is closed, so no write can race the close. The header needs <memory> and the member. Tests should pin down three things. No record attribute means no file. A file that cannot be opened throws a ConfigError carrying the location. A recorded stream played back through the replay side decodes to the same messages.